The player window's resize behaviour has no test coverage. When the window changes size, the side panels and their lists should fill the space below the menu bar and above the status bar, if the status bar is shown. Nothing currently checks that the playlist and library panels, and the lists inside them, end up with the right geometry at different sizes with the status bar on or off. A regression here would only be noticed by eye.

The window already has a resize pass that lays out the playlist panel, the playlist view, the library panel, and the library tree and file list. Their heights depend on the window height, less the menu bar height and the status bar height. The existing tests in this fixture check intents and popup text but not this geometry. I want a table-driven test with a few window sizes, some with the status bar created and some with it freed. I use SCOPED_TRACE so a failure names the case. Each case runs the layout pass, resizes, asserts that the size actually took, and then runs the resize pass explicitly, so the test does not depend on event delivery.

The expected rectangles should be written in terms of the window width, the menu bar height and the panel bottom, which is the height less statusBarHeight(). I will not hard-code pixel heights for the bars. Fixed offsets such as the 510 split, the 500-wide library panel and the 140 top are layout constants I can state directly. I also check that the menu height is positive and that statusBarHeight() is non-zero exactly when the bar is on. Otherwise a zero-height bar would make the status-bar cases pass trivially. The 700x400 case tests a small window, where the computed list heights get small but should stay positive. Other tests around the suite get small casts to silence sign and float-conversion warnings, which is unrelated cleanup.